Abbreviation loading decides on its own, with a filesystem check, which files to use, so its verdict can differ from the settings reader's. Each abbreviation file should be used exactly when the shared reader has actually read it, and every other file skipped, under one set of rules.

Today TLinkParser::LoadFromFiles asks std::filesystem::is_regular_file whether each name is usable and then builds a TIniFile from it. That check only catches missing and non-regular files. A file that is unreadable or larger than kMaxFileSize passes, and the reader then leaves the tree empty without saying so. The loop then works on nothing instead of skipping the file. The check also looks at the path a second time, apart from the real read. TIniStorage::LoadFromFile now returns a TFileStatus from the shared regular-file reader. So I default-construct a TIniFile, call LoadFromFile, and continue unless the status is TFileStatus::Read. That lets me drop the filesystem and system_error includes. I still need to check that TIniFile is default-constructible and passes that status through.

A test should cover a missing name, a directory, and an oversized file. Each should be skipped while a later valid file in the list still loads its Abbreviations section. A file that starts with a UTF-8 byte-order mark should now load normally.